The download relay has a test for its deadline text but none for an ordinary send failure. Nothing checks that a download to a port where nothing listens reports a request failure rather than a deadline message. The request path already has that check, and downloads should have it too, so a failed connection is never reported as a timeout. Several relay tests and the relay source also still break the project's formatting rules: long lines, a misordered include, and a wide deadline constructor. They should be brought back in line.

Right now `DownloadDeadlineWhileBytesArrive` covers one case. A slow body that passes a 1 second limit gets "Local API download exceeded the 1 second deadline". The request-path test `DeadlineAndSendFailureTexts` goes further. It also checks that a send failing inside the limit keeps its own wording. Downloads have no matching check, so a mistake that blamed every client error on the deadline would go unnoticed. The download code probably follows the same failure-versus-deadline rule as `send_local_api_request`, but I still need to look before I rely on that.

I'll add a second half to the deadline test. It builds a bare `base::HttpRequest` whose URL points at 127.0.0.1 on a port from `reserve_random_port()`, where nothing should be listening. The request goes through the same `prepared->client` with no explicit limit, so the connection fails long before any deadline. A separate test would need its own setup for little gain, so I keep it in this one. The test should check only that the error starts with "Local API download request failed: ". The text after that prefix comes from the HTTP client and may differ by platform, so an exact match would be brittle. `ASSERT_FALSE(r)` runs first so reading `r.error()` is always valid. There is a small race: something could bind the reserved port between reservation and send. That is unlikely enough to accept, and the request test probably carries the same risk.

The rest is formatting. In the download tests, the request list in `DownloadTakesOnlyABodylessGet` needs reflowing, and the redirect and too-large expectations run past the column limit and must wrap. The stream and request test files need the same treatment: wrapped vector literals, a raw JSON string split in two, and realigned trailing comments. In the relay source, `stream_frames.h` goes after `stream_event.h` in include order, `deadline_text` fits on one line, and the long `failed` lambda and the slow-error-body return get wrapped.

While I'm in the relay source, I'll rename the local `Deadline` class to `RequestDeadline`. The new name says what it limits and keeps it apart from `base::deadline_in`, which it calls. Its constructor can build `std::chrono::milliseconds(limit)` directly instead of using `duration_cast`. Converting seconds to milliseconds loses nothing, so the direct conversion is exact and shorter. Every use of the type needs renaming with it. `send_local_api_request` is one; I'll search for any others.